Text written into the embedded browser box shows up under Wine, but on a real Windows browser engine it never appears: the document "write" call is rejected, so the box stays blank. The write should hand over the text the same way script's document.write(text) does, so that content renders on genuine Windows too. Separately, a script error inside a written fragment currently pops up an error dialog that blocks the window. Such errors should be suppressed silently so the host window stays usable.

WriteDocument looks up the "write" method by name and calls Invoke with one argument. Today that argument is a VT_ARRAY | VT_VARIANT holding a one-element SAFEARRAY, which in turn holds the BSTR. That mirrors the native IHTMLDocument2::write signature, which takes a SAFEARRAY. But "write" is vararg, and on the IDispatch path the dispatch layer builds that SAFEARRAY itself from the positional arguments. So our array ends up nested inside another one. The real engine then fails with DISP_E_TYPEMISMATCH. Wine accepts it, which is why this went unnoticed. The fix is to pass exactly what script passes: a single plain VT_BSTR.

I'll allocate the string into the Bstr RAII wrapper and point argument.bstrVal at it, so it is freed after Invoke returns. I won't call VariantClear on argument, because that would free it a second time. The SafeArrayPutElement copy dance goes away completely. If SysAllocStringLen fails, the function returns false, just as it did when the array creation failed. An empty text is probably still fine, because allocating zero length gives a valid empty BSTR.

In Embed, I'll set put_Silent(VARIANT_TRUE) on the browser right after Navigate and before it is stored in browser_. Then a script error in written content no longer opens a modal dialog. I won't check its HRESULT, because failing to go silent shouldn't stop the embed. A test should check that Invoke receives cArgs of 1 with vt == VT_BSTR and the exact UTF-16 text. It should also check that the written text actually appears in the document body on a real engine.